A sheet exported with `--format json-array` and the default path-style frame names is never checked against the engine loaders. Only the `--names index` variant is covered. Most users keep the default names, so we need confidence that PixiJS and Phaser both find every frame of such a sheet at the right cell size and position. The animations (run, spin, walk) must also resolve to the correct frames with their durations. Without this, array output with path names could break silently in either engine.

`enginesFindEveryFrame` loads each sheet in both the "pixi" and "phaser" harnesses. For each engine it compares the sorted keys of the `frames` object with the expected `names`. It then looks up each frame by `names[i]` to check its rect, original size and column. That only works when both engines key frames by the names we exported. The comment I'm adding describes the difference for a list: PixiJS keys frames by their place in it, and Phaser keys them by "filename". So for a `json-array` sheet with path names, PixiJS reports keys "0", "1", … while Phaser reports the paths. With index names the two agree, which is why the existing row passes.

In the comparison, I'll replace the expected keys with their positions only when the engine is pixi and the options contain `json-array`. The per-frame lookup has to use the same per-engine keys. `want` is sorted in place right afterwards, so I'll keep an unsorted copy, `engineNames`, taken before the sort. Indexing it with `i` then still pairs each key with `names[i]` and with the cell/column checks that follow. Phaser keeps using the path names unchanged.

The new "array, path names" row reuses `paths` and expects `indexAnimations` with the same frame/duration pairs as the index-name row. The animation references are expected as list positions, not paths. The comment notes that Phaser's helper reads frames by place and then looks each up by that number. So the exporter probably has to emit positional references in array output regardless of `--names`. I still need to look at whether that part of the exporter already does so. The row should pin seven frames in one row, matching the 7 and 1 of the hash rows.